The TCP gateway client sends the configured user name and password to the gateway as log-in lines. Today a control character inside either value, such as a pasted line break, could end the line early and add extra input to the conversation. Neither value should ever be sent if it holds a control character. The log-in should fail visibly, and the error log should say which value was refused.

VkcTCPClient takes its gateway user name and password through TcpConnectSettings and, after connecting, writes each one as a line of the log-in exchange. A value holding a CR, LF or any other control character would probably go out as written and be read by the gateway as more than one line. That is the same line-injection problem the MCU Bluetooth texts, the RTN service values and the GNSS restore answers are getting fixed for. Stripping the characters would silently change the credential. So I refuse the value instead: nothing of the log-in is sent, the window gets kPortLoginFailed, and ErrorLog records "Gateway user name not sent: its value holds a control character" or the matching password message.

The check has to run before either answer is written. Otherwise a good user name could still reach the gateway when only the password is bad. The test loops over the shared testsupport::ControlCharacters list and alternates the bad value between the user name and the password. For each case it waits for kPortLoginFailed and asserts that SimGateway recorded no log-in lines at all. It also checks for the exact error text, and prints the character code when the wait or the log-in-lines check fails.